The stopwatch on the main window's clock strip does nothing yet. Its start, pause and reset buttons only get enabled when a book opens, and the time never runs. The editor window has no stopwatch at all, even though users study there. I want a working stopwatch that both windows show and drive. It should have on/off and reset menu commands and a colour choice, and its state should survive the window being reactivated after a dialog. The study time of a visit should go into the session when the book closes.

Today the header declares `showChronometerTime` as one of several stub duties, and it has an empty body. The clock widgets are built locally as a `QLCDNumber` with a hard-coded green palette, which `applyBarLook` retints. `bookOpened` just enables the three buttons. `FormActivate` hides pause and disables all three every time the window activates. Because the window comes back through `FormActivate` after every dialog, a running stopwatch would be switched off whenever any dialog closes. That is the main behavioural trap.

I want one stopwatch owned by `TPPrincipal` and shown on two displays. The editor gets its own strip and menu, but those only mirror and drive the main window's stopwatch. The editor does not keep separate state. The strip construction moves into a shared builder, so both windows get identical widgets, and `Reloj_Digital` becomes the new `LedDisplay` type in both. The handlers carry the form's names for the buttons and menu items (`Btn_Crono_*Click`, `Submenu_Crono_*Click`), and the editor's controls call the same ones. Each handler acts only while its own button is enabled, so a stray menu trigger can't start a stopwatch that is off.

Other parts change with it. `enableChronometer` and `disableChronometer` set both windows at once. `restoreChronometerControls` replaces the blanket disable in `FormActivate`: the stopwatch is off with no book, and otherwise it shows as ready, running or paused. `chronometerBookOpened` replaces the enabling in `bookOpened`. `chronometerBookClosing` runs on `aboutToClose`, putting the visit's time into the session before it clears the stopwatch. `applyChronometerColours` replaces the palette tweak, and `connectChronometer` is called from `createForms` once the editor exists. Tests should cover these cases. Activating the window mid-run keeps it running. Closing a book adds the elapsed time exactly once, then resets. Both displays show the same time. Handlers do nothing when their button is disabled.